A file pane that starts out hidden still touches the disk when it is built. It reads the desktop's first level of folders and fills its file list from the selected folder during start-up, even though nobody can see it yet. Start-up does disk work it does not need, and folders read early may be stale by the time the pane appears. A pane that is configured to start hidden should read nothing until it is first shown, then fill its tree and list as usual.

Today the FilePane constructor builds a FolderTreeModel, which builds a FolderTree whose constructor calls setRoot(kDesktop). That call reads the root's children at once. At the end of the constructor, showFolderInFileList() then loads the selected folder into the file list. So a pane that begins hidden reads the disk twice during construction. I will add an opt-in flag to the pane's Layout struct, defaulting to false so existing panes behave as before. The tree needs a way to postpone its first read, so FolderTree, setRoot and FolderTreeModel each get a first-read mode that defaults to reading now. With the deferred mode, setRoot skips readChildren on the root and leaves it to the first readChildren request, which probably comes from the view when it is shown.

For the file list I will install an event filter on the container and wait for its first QEvent::Show. I considered overriding showEvent, but FilePane is a QObject, not a widget, so a filter is the natural hook. On the first Show it clears the waiting state, removes the filter so later shows cost nothing, and calls showFolderInFileList(). The filter still passes the event on to QObject::eventFilter so nothing is swallowed.

One edge case is a tree selection change arriving before the pane is shown. That would call showFolderInFileList early, so the method itself also returns while the pane is waiting. Tests should check three things. A hidden pane's tree root reports unread children until something asks for them. The list stays empty until the first Show and is filled after it. A second Show does not read again.